When the application is installed where the user cannot write, such as a system-wide install, a test run has nowhere to put its results unless `--results` is given. The results would be lost without any warning. Results should then go to the user's own data folder, `$XDG_DATA_HOME/kelvane/` or else `~/.local/share/kelvane/`, which should be created if missing and private to the user. If neither place can be written, the program should refuse before running and name both places. An explicit `--results` still takes priority, and a writable install folder keeps working as it does today.

Today `GetWorkingFolder` fills `app_folder` from the bundle's location, or from `results_folder` when `--results` has set it through `SetResultsFolder`, and fills `res_folder` with the bundle's resource folder. Nothing ever checks whether `app_folder` can be written. When the bundle sits in a folder owned by someone else, a run simply goes ahead and its output has nowhere to land. The decision has to be made once, before the run starts, and the user has to hear about it if there is no usable place.

I'll add `ChooseResultsFolder(why, whySize)`. It calls `GetWorkingFolder`, returns early if `results_folder` is already set, and otherwise tests the bundle folder with `access(W_OK | X_OK)`, using "." when the prefix is empty. If that folder fails, it works out the data folder, creates it, and hands it to `SetResultsFolder`. I could overwrite `app_folder` directly, but that looks fragile. `GetWorkingFolder` probably runs again for each new scene, and it would quietly restore the bundle folder. Routing the fallback through `results_folder` reuses the mechanism `--results` already has: the trailing slash, refusing paths that don't fit, and surviving later `GetWorkingFolder` calls. It also leaves `res_folder` pointing into the bundle, which is what we want.

The data folder follows the XDG rules. `XDG_DATA_HOME` counts only when it is absolute; an empty or relative value is treated as unset. The fallback is `HOME`, or `getpwuid(getuid())` if `HOME` is missing or relative, plus `/.local/share/kelvane`. Every missing component is made with mode 0700, and `EEXIST` is accepted so a second run finds the folder already there.

When neither place works, `why` gets the bundle folder with its `strerror`, the data path (or "the user's data folder" if none is known), and the reason that path failed. `main` then prints "nowhere to write the results" and returns `kExitUsage`; otherwise, for `--test`, it prints where the results will go. The buffer there is sized as `2 * kFolderSize + 256`. The header comment on `results_folder` also needs updating to cover the new source.

The tests need care because root can write anywhere. To get an unwritable location, I'll place the bundle path below a plain file, so nothing can be made there regardless of privileges. The fixture saves and restores `XDG_DATA_HOME` and `HOME`, and resets `SetMainBundlePath(nullptr)` and `results_folder` in teardown.

The tests should pin down these behaviours:
- A writable bundle folder keeps the results and creates no data folder.
- An unwritable one moves them to a nested `XDG_DATA_HOME` path that gets created with mode 0700. That path stays in `app_folder` after another `GetWorkingFolder`, `res_folder` still points at `Contents/Resources`, and a second call finds the folder already made.
- An unset, empty or relative `XDG_DATA_HOME` falls back to `HOME`, and no "relative" folder appears.
- When both places fail, the message names both paths and `results_folder` stays empty.
- A `--results` folder wins over both, compared after `realpath`, and no data folder is created.